`apply` accepts a dump JSON file in which a top-level member such as "users" or "server" appears twice, instead of refusing it. A duplicated member should be rejected with a clear "stands twice" error naming the key, and the configuration should be left untouched.

The top-level parser walks the object's members with a callback. It keeps `seen[4]` for server, pops, users and groups, which probably feeds the existing "missing" check. Nothing stops a key from coming back: a second "users" is parsed again, and whatever it holds probably replaces or merges with the first without a word. "oldFormat" has no entry in `seen` at all. So I'll give it its own `seenOldFormat` flag, set in its branch. At the top of the callback I'll look up the flag for the incoming key and call `fail(path, "stands twice")` before any branch runs. One check up front gives one message and avoids repeating the test in five branches. Keys that aren't recognised map to false here and are left to the existing handling.

Duplicates inside "server" and inside list items need the same treatment. Whether the shared member parsing already covers them still needs a look. Tests should edit real `dump` output to produce a top-level duplicate, a nested one and one inside an item, plus a dropped "groups". Each case should check the exact stderr text and exit status 1, and confirm the ini file is unchanged.